The command-line tool prints an error's English message text as it was built at the throw site. Errors are moving to carry a text-table entry and arguments so they can be worded where they are shown. The CLI's top-level error report should word them from the text table, so CLI output is consistent and ready for translation.

Today runCommand catches AppError and prints "qs40283-cli: " followed by e.message(). That message is the English text frozen when the error was thrown. Throw sites such as the configuration lock now construct AppError with a text number and an argument list, and also pass a pre-worded English fallback. The CLI should build its line from that entry, so it goes through errorText with a TextTable and not through message(). I'll keep the prefix and ExitFailure unchanged.

The table is English, loaded with TextTable::englishOnDemand() and held in a function-local static. That loads it once, on the first error, and not on every successful run. I expect errors with no entry to still print their plain message through errorText. I haven't confirmed that, so errorText still needs a look. A test should pin the printed line for a text-numbered error, such as the lock-held case, and for a plain one.